When a child process must outlive its caller, its input and output go through in-memory files rather than pipes, and the runner also starts shell-and-`cat` relays outside any keeper. Whatever the child writes stays in memory, and the relays need a shell and `cat` to be present. The wanted outcome: the child still runs to its end after the caller dies, never blocks or gets SIGPIPE, and its output is not kept once nobody reads it.

Today `ProcessSpec::outlivesCaller` is documented as sending the child's input and output through files in memory instead of pipes, so the caller's death closes nothing the child depends on. The runner also keeps `startRelays`, which uses `kRelayScript` to start two background `cat` readers through a shell so they are not its children. This has two costs. Output kept in a memory file is held for as long as anything holds that file. The relays depend on `cat` existing, since the script exits 1 without it. I want one mechanism instead: the existing keeper. For an outliving child, the keeper gets a `--drain` mode. Only the input stays a memory file, via `makeMemoryFile` and `makeInputFile`. Output goes through real pipes that the caller reads while it lives. The caller alone holds the write end of a "gone" pipe. When that pipe reaches its end, a forked drain reads the rest into nothing until every writer has closed.

The header comment for `outlivesCaller` must now say that the child runs under a keeper. If there are `inheritedDescriptors`, the keeper holds them, and that requires `keeperHoldsDescriptors`. The command-line notes for `keeperName` and `mainName` must show the optional `--drain`. The relay code and helpers such as `dupDescriptor` and `openWriteOnly` become unused and can go. I still need to check that the runner always routes outliving children through the keeper. Tests should pin down three things. First, a child killed-caller-style still finishes. Second, large output after the caller is gone neither blocks the child nor raises SIGPIPE. Third, a grandchild that still holds the pipes is drained. A benchmark of kept git writes against a direct spawn should show the keeper's overhead.